When a form's control is a subclass of a known control type, such as the program's own date box derived from a standard date edit, looking up its value by name returns an empty string. Such controls should read as the control type they derive from.

ResolveControlValue walks the caller's child widgets and finds the one whose objectName matches controlName, ignoring case. It then looks up the lowercased class name from that widget's metaObject in the resolvers() table. The lookup uses only the most-derived class name. So a widget of our own that subclasses a registered control misses the table, and the function returns an empty QString even though a resolver for the base class would read it fine. I could register every subclass by name, but that breaks each time someone adds one.

Instead I walk the QMetaObject superClass chain from the most-derived class upward and use the first class name that has a resolver. A widget registered directly still matches on the first step. Only classes that declare Q_OBJECT get their own metaobject, so a subclass without the macro already reports its base's name and works as before. Nothing in the chain matches → empty result, as before. A test should pin down that a derived date box, looked up by name, gives the same text as the base control.